The code that reads and writes deck files has picked up hand-tuned machinery that makes it hard to review and maintain. The writer repeats its card-and-field loop once for Windows-1252 and once for UTF-8. It tracks scan flags to skip checks, and it re-encodes texts after the fact. The reader searches with raw memchr/memcmp. Related helpers are split into near-twins. I want this code simple enough to check by reading it, with exactly the same file bytes, the same refusals and the same read-back as today. Correctness of saved decks matters far more than the speed these tricks bought.

Today writeDeck makes a Windows-1252 pass through appendWindows1252, which returns a Scanned record with flags for representability, line breaks and ')'. Only when a text had a line break and a parenthesis does it call hasTerminatorInsideLine. Only when withCrLfLineEnds changed the length does it truncate and encode the text again. If a character has no byte, or the output starts with the UTF-8 mark's bytes, a second, separately written loop emits the mark and UTF-8 and repeats the terminator check. The reader finds terminators with memchr and memcmp over raw pointers, and hasTerminatorInsideLine uses a static QStringMatcher.

None of this is wrong, but each shortcut is a place where the two passes could drift apart. The flags are a good example: the refusal depends on them being set correctly for every character. I'd rather have one routine that walks the slots with a choice between UTF-8 and Windows-1252. For each named card it checks every text for a terminator inside a line, converts line ends with the CR LF helper, encodes, and appends the terminator and CR LF. It reports false when Windows-1252 cannot hold a character, and it names the refused card through an out parameter. writeDeck then tries 8-bit first and falls back to the mark plus UTF-8. I considered keeping Scanned and only sharing the loop, but the flags exist purely to skip work that is cheap. The CR LF helper hands a text back uncopied when it has no lone break, and one indexOf per text is nothing next to the file write.

The edge cases I have to keep are these. A card whose text holds the terminator inside a line is refused whether or not Windows-1252 could hold it. The check now runs before encoding each text, and it sees the same texts in the same order in both passes, so the card named is the first such card. A refusal found in the 8-bit pass may still be followed by a UTF-8 pass when the bytes start with the mark. That pass finds the same card again, so the result is still a refusal with no bytes. An 8-bit file whose first name begins with the mark's bytes must still come out as UTF-8. On reading, a U+FEFF that starts a field has to stay, so I keep QStringDecoder with ConvertInitialBom inline rather than QString::fromUtf8. I also keep chopping the 15-character terminator by characters, not bytes, in UTF-8.

The reader's terminator search becomes QByteArrayView::indexOf on ')' followed by startsWith on the slice. That gives the same result without pointer arithmetic or the length precheck. isLineBreak is small enough to inline into the line-end loop.

Around the file, the two CR LF helpers fold into one withCrLf. It leaves U+2028 and U+2029 alone, which is what withCrLfLineEnds did and what the deck code used. Any other caller that relied on the old withCrLf turning separators into CR LF still needs a look. windows1252::encode can drop its precomputed tables for a direct range test and a std::find over HighControlBlock. The DeckStore accessors move into the header as one-liners, and the deck file header comments get tightened.

Tests should pin the unchanged behaviour. That means byte-for-byte Windows-1252 output for plain cards and UTF-8 with the mark when a character is unrepresentable. The fallback to UTF-8 when the 8-bit bytes would begin with the mark also needs a test. Lone CR and lone LF should be written as CR LF. A refusal should name the first offending card, in both encodings and also when the offending card comes after an unrepresentable one. Read-back round trips should include a field starting with U+FEFF and multi-byte characters just before the terminator.